The test sources have accumulated dead weight: includes and a using-directive that nothing uses, and in the syntax-colouring test an unused fixture for the shipped colouring file that no test is built on. A similar tidy-up is wanted across the other test files. Clean this up so each test file states only what it actually depends on.

In the syntax-colouring test file, the ShippedColouringFile fixture sets XDG_DATA_DIRS to an empty temporary folder and offers a Keywords helper that calls GetSyntaxColouringInformation. No TEST_F in the file uses it, so it is probably leftover scaffolding. Once it goes, the algorithm, fstream and sstream headers and the std::string_literals directive probably have no users either. The remaining test still uses arrays, filesystem paths and strings, so array, filesystem, string and string_view stay. Simply deleting the fixture makes more sense than writing tests for it, because this tidy-up is not meant to add coverage.

The same pass covers the other test files. I drop map and the string table header where nothing uses them, replace vector with optional where optional is actually used, and put the span and optional includes back in sorted order. In the project source I move the const BlockOf next to its non-const overload, with no change in behaviour. There is nothing new to test. The check is that everything still compiles and the existing tests still pass, which shows no dropped include was quietly needed.